Several small helpers are copied across the codebase: three separate ASCII checks, and the rule for turning a "0x"-prefixed hex blob into envelope bytes exists both here and in the decrypt/rerank code. The copies can drift apart, and a blob that is base64-encoded and one that is decrypted must always map to the same bytes. Each rule should live in one place, with behaviour unchanged.

In this file, `hex_blob_to_base64` strips a lower-case "0x" prefix, hex-decodes the rest with `from_hex`, and base64-encodes the result. The decrypt/rerank code has its own `blob_bytes`, which repeats the strip-and-decode step, and its comment says it must match the hex-to-base64 rule. I want to split the byte step out as `hex_blob_bytes`, declare it in the header, and have `hex_blob_to_base64` call it. decrypt_rerank then uses that function and its private copy goes away, so the two paths cannot disagree. The file-local constexpr `is_ascii` that backs the static_assert on the query strings also goes, replaced by a shared constexpr version in frame/text.hpp, which the header now includes. That version must stay usable at compile time, or the static_assert breaks.

Behaviour must not move. Only "0x" is stripped; "0X…" still goes to `from_hex`, and I expect it to fail there. Odd-length or non-hex input still gives nullopt. A test should pin these down: the "0x" prefix is accepted, "0X" is refused, odd length is refused, and upper- and lower-case digits decode to the same bytes. It should also check that `hex_blob_to_base64` equals base64 of `hex_blob_bytes` for every input. The other copies of `is_ascii`, in the normalisation and crypto code, need a look so they include the shared header.